When a delimited-file import fails on a line at the top or bottom of the file, or cannot tell the date format or the decimal mark, the error message suggests command-line options such as --skip-header, --skip-footer, --date-format or --decimal. The import window shows the same text, but those options mean nothing there: the user has to change controls in the Layout column. The import core should report which layout choice would fix the failure. The command-line tool and the window should each say how to make that choice in their own terms.

Right now failField builds its "Type mismatch in line N ("field" is not what): line" text. Then it adds a hint written entirely in command-line terms. If the line is at or past rule.trailingNoDates, and trailingNoDates lies beyond rule.firstEntry, it says the last line or lines are no entries and that "--skip-footer" with rule.trailingCount leaves them out. If the line is the first entry, a date was expected and the field holds a letter, it points to --skip-header and --skip-lines N. surveyFile does the same in two other places. It throws a plain OperationError carrying dates.problem() when no date format is decided, and it passes marks.decide a string naming "qbk3-cli: --decimal point or --decimal comma". The wording of the fix is fixed down in the reader, so every front end repeats qbk3-cli's options.

The cause is that the reader mixes two things: what went wrong, and how a particular front end lets you fix it. I want the reader to keep the first and, for the second, only report which choice is involved: footer lines, header lines, date format or decimal mark, plus a value where one helps. For footer lines that value is the trailing count. I will raise a dedicated refusal type carrying that choice and value, and each caller adds its own words. The command-line importFile catches the refusal and turns it back into an OperationError with the option text appended. The window maps each choice to a control: Footer lines, "First line holds column names", Skip lines at top, Dates, Decimals. I could have passed a how-to-choose string down the way decide already does. But that only moves CLI text into a parameter, and it can't cover failField, which has no caller-supplied wording at all.

The refusal probably has to stay an OperationError with the type-mismatch number. Callers that only catch OperationError still work that way, and the command line can rebuild the error from refusal.number(). The branch order stays the same: the footer case is tested first, then the header case with its letter check, and everything else remains a plain OperationError. The shortened display of the line, with "..." when cut, is built before any of this and does not change, so the refusal text is exactly the old message without the option wording of the hint.

Other pieces move with this. DecimalMarkVote::decide loses its howToChoose parameter and throws the refusal with "; say which". The date vote needs a refusal() that probably carries the candidate formats as its value; the CLI falls back to listing all formats when that value is empty. A new header declares the type. Both front ends include it.

Tests should check that the failure text for a column-name header line, and for a long, cut line, no longer carries any option wording. They should also catch the refusal directly and check that its choice is HeaderLines. A footer case should check FooterLines with the trailing count as its value. Ideally the command-line output is checked too, to confirm it still shows the --skip-header and --skip-footer advice.